The layout-extent estimate for rich text underestimates documents that contain table cells with a large height. Today a cell's height is counted only once, as a floor for the whole cell. But when the text is rendered, the cell height acts as the least height of every line in the cell's first paragraph. A cell with a great height and many short words therefore lays out far taller than the estimate says, and the extent limit can let it through. The estimate should follow what rendering does, so that such documents are caught by the extent limit like other oversized shapes.

Today `TExtentEstimator::Document` walks the blocks and calls `Paragraph` for each paragraph. `Paragraph` builds a `TParagraphExtent` from the style sheet and the paragraph's line spacing. For each line, `TParagraphExtent` starts from `RichTextLineBound` of the default style, and each run resets `m_Current` to the bound for its own style. For a table, each cell's content is measured with `Document(cell.Content, depth)`, and the result is then raised to `cell.Height` with `std::max` before the frame is added. So a cell of height 10000 holding many wrapped lines comes out as at most the larger of 10000 and the text's own height. Rendering, as I understand RichTextBridge, treats the cell height as a minimum for each line of the cell's first paragraph, so the real height is roughly the line count times 10000. The estimate is low by a factor of about the number of lines.

The fix is to carry a per-line minimum into `TParagraphExtent` and apply it wherever a line height is set. That means the constructor's initial `m_Current` and the `line` in `Run`, each taken as `std::max` with the minimum. The minimum has to reach only the first paragraph of the cell. I thread it through `Document` as an optional `firstLines` argument that defaults to 0, and pass it to `Paragraph` only when the block is `document.Blocks.front()`. I compare addresses because the loop uses references into the vector. Top-level documents and later paragraphs pass 0, so their behaviour is unchanged.

Another option is to multiply the cell height by some estimated line count after the fact. I prefer to feed the minimum into the per-line computation. The line-breaking logic already counts lines, and breaks already take `m_Current`, so the floor lands on every line without duplicating the wrapping logic.

One edge case is a first paragraph with its own line spacing. I believe the renderer applies the cell height only when the spacing is the default. So `Paragraph` passes the minimum only when `para.LineSpacing == 100`, and passes 0 otherwise. I should double-check that 100 really is the default value. Another edge case is when the first block is a nested table rather than a paragraph. In that case no minimum is passed down, because `firstLines` only reaches `Paragraph`. The final `std::max` with `cell.Height` stays, so an empty cell or a single short line still counts the full height. The rule about each line of the first paragraph is taken as given from the renderer.

For the test, the shapes list gets a "tall-cell" case: a 1×1 table whose cell height is 10000, holding `TallWords(words)` with the initial style sheet and limit kind `TRTLimit::Extent`. The test should check that the extent grows with the number of wrapped lines, and that the limit trips at a word count that the old estimate would have passed. It should also check that the shape stays in step with the renderer's real height.